The desktop's media remote control shows only the list's name and picture for what is playing, even when the medium carries its own title, artist, album, track number and cover. Once a medium plays, its tags should be shown in place of the list's entries, so songs appear as they really are.

The engine header exposes the play state, Duration, the render outcome, the path and the options, but nothing about the medium's tags. The bus listener only forwards EOS, error and duration-changed messages, so GStreamer tag messages are dropped. I'll keep the merged tags in a member MediaTags, expose them through a const Tags() accessor, and add a tagsChanged signal. Tags can arrive at any point while the medium opens or plays, so a signal that fires as they come fits better than reading them once when the medium opens. Open must clear the old tags and emit only if something was actually cleared. The tag handler emits only when the merge changed something, which avoids needless redraws.

Elsewhere, Flow needs to refresh on tagsChanged, and MprisTrack needs to carry the tags so the remote control can prefer them. Tests should check that title, artist, album, track number and cover win over the list's name and picture.